When an output cannot be created, the message is only "could not create X" and gives no reason. An existing file that may not be written (a read-only file, an immutable one, or one on a read-only file system) should be reported with the reason, so the user can see why the write was refused.

Today the decoder prints "Error: could not create %s." both when the streamed WAV writer fails to open and when the whole-file write fails. The output layer is about to refuse a write-protected existing file with errno set, as cp does: EACCES, EPERM for an immutable file, EROFS. So errno is worth passing on. I want one shared helper in the run code, beside `messages`, that takes the path and an errno value and appends strerror(error) only for those three codes. Other values, and 0 when the cause is unknown, keep the plain message. Those codes can come from paths where the reason would mislead, and a bare message is honest about that.

The callers have to clear errno before the open. In the streamed case errno also has to be captured right away, because synthesis runs before the error is reported and would overwrite it. That needs <cerrno> and <cstring> here. A test should check that a 0444 file gives EACCES and an immutable file gives EPERM, and that the old contents survive.